When a jurisdiction's computed tax cannot be shown, the estimate still converts it to cents before rejecting it. That conversion may misbehave on such values. Separately, filling the per-row exemption rule-group table can write past its end unnoticed. Both cases should fail cleanly and predictably.

Right now `unitTax` computes `u.Tax = u.Base * u.Rate`, passes it straight to `CentsAsShown` to fill `u.TaxCents`, and only then returns `isShowable(u.Tax)`. So every tax that `isShowable` would reject still goes through the cents conversion. If that conversion assumes a showable value, which is probably the point of the check, it can misbehave on exactly those inputs. I'll test `isShowable` first and return false before touching `TaxCents`. The `false` result stays the same for callers, but the conversion never sees a value it shouldn't. A test should feed a rate or base that produces an unshowable tax and check that `unitTax` returns false without faulting.

In the `EstimateEngine` constructor, `ruleGroup_[first + slot]` is written with `operator[]`. If `first + slot` ever reaches the table's size, that write runs past the end with no sign. Using `.at()` turns this into a thrown `std::out_of_range`. I'd rather have a loud failure than quietly extend or clamp the index, because a bad index means the sizing is wrong somewhere, and I still need to check how `ruleGroup_` is sized against the SpclTbl rows. A test should confirm that normal data fills the table without throwing.